Tracing a single contour level costs as much as tracing the whole surface, however few triangles that level crosses. Contour commands ask for one level at a time, and each request sorts or scans every triangle of the mesh and allocates a mark for every one of them. On large surfaces that makes interactive contouring slow. A one-level request should cost roughly what the contour crosses, and it should reuse work across requests until the surface is edited. The polylines it returns, their order and their closed/open flags must be exactly what the existing many-levels trace gives for that level, including after an edit.

Today `Surface::traceContours` always calls `tin::traceContours`, which buckets triangles by level and then runs one `LevelTracer` over the sorted levels. The tracer holds a `visit_` vector sized to `mesh.triangles.size()` and stamps each visited triangle with the level's index, so marks never need clearing between levels. That works well for many levels. For a single level it means a whole-mesh pass to find candidates plus a whole-mesh allocation of marks, even when the level crosses only a handful of triangles.

I want a height index built once per surface and kept in the cache next to the point locator. It gets dropped whenever the mesh changes, which the cache should already handle, though I need to confirm the new member is reset along with the others. The index sorts triangles by their lowest corner, then groups that order into fixed blocks of `kBlock` and records each block's first low and its maximum high. A query walks blocks while `blockLow_[b] < level`, skips blocks whose high is below the level, and tests the triangles inside for `lo < level && level <= hi`. That is the same candidate rule the tracer documents: a vertex below, one at or above. I considered an interval tree, but sorted blocks are simple, use little memory, and keep the query close to proportional to what crosses plus one block of slack.

The tracer also has to stop sizing its marks by the mesh. I give it a `dense` switch. In dense mode it keeps the per-triangle vector and stamps. In sparse mode it holds one mark per candidate and finds a triangle's slot by `lower_bound` in the candidate list. That requires the candidates in ascending order, which I now state in the `trace` contract. Every triangle a contour walks through crosses the level, so it is always among the candidates and the lookup cannot miss. A hash map would also work, but a sorted vector needs no allocation per mark, and the sort is required anyway for ordering.

That ordering matters for equivalence. The one-pass tracer starts open polylines, then closed rings, in candidate order. The index yields triangles in low-height order, so I sort `out` by triangle index before tracing. That makes the starting triangles, and with them the output order, match the one-pass trace. I also need to check that the one-pass candidates per level come out in ascending triangle order; the equivalence test will expose any mismatch.

On edge cases, a non-finite level or an empty mesh returns nothing, and so does a level with no candidates. A level exactly at a vertex height follows the `lo < level <= hi` rule, which matches `above()` using `>=`. Levels below or above the whole surface stop early or find no crossings. `Surface::traceContours` routes to the index only when `levels.size() == 1` and builds the index lazily on first use. Any other count still goes to the one-pass trace.

The test should compare one-level-at-a-time against one pass over many levels and check the count, level, closed flag and points of each polyline in order. Levels should include every corner height, values between corners, and values beyond the surface. The surfaces should cover a hill, a hollow, a plane through vertices, a plateau sitting exactly on a level, and rough random ground. Then the test adds a point and compares again, so that an index left over from before the edit would show up as missing or invented crossings.